Opening a file and looking up a tag currently reads the Header Object's first bytes on their own, then walks the header in a second pass. Every lookup also copies the attribute's name and value into owned strings. We want the header read starting with one file-system-sized read, with names and small values looked up without per-attribute copies. Callers should also be able to learn the header's declared size. The index should check the declared size against a limit itself. This matters because opening many files per thread should cost as few reads and allocations as possible.

Right now the caller reads a 24-byte object head, checks the GUID and declared size against the file size and MaxHeaderSize, and only then passes that declared size into AsfIndex::build. Each IndexedAttribute also owns a u16string name and a string value. valueOf is static and fills a std::string. The result is an extra small read per file and allocations per attribute. I want build to take a limit instead. It should read the head in its first window read, which is at most FirstRead bytes, and check the declared size there. It should then expose headerSize(). Names and held values become offsets into the index's own bytes, so valueOf turns into a member. It returns a string_view, using a caller's scratch string only when it has to read a large value from the source.

The test has to follow this. It no longer reads the declared size itself or requires the buffer to match it before parsing. It passes the buffer size as the limit and calls index.valueOf with a scratch and a view. Cut headers still declare their full size, so AsfHeader::parse refuses them. The index must refuse them too, because the declared size is over the limit. The test should pin down that build and parse agree across a 7-byte window, a 4096-byte window and WindowSize, and that found values, types and places match AsfHeader. AsfFile::find and the fuzzer also need updating. The index can accept bytes whose headerSize() differs from their size, so the fuzzer counts that as a refusal when it compares with parse.